The menu bar doesn't behave like the classic desktop's. A mouse choice is made on the button press, so press-drag-release can't choose an item. F10 doesn't activate the bar as Alt does. Ctrl-keys while a menu is open pick items by letter. Menus should track the mouse and keyboard the classic way.

At present MenuTracking's selected field holds only the keyboard selection. The press handler posts a choice as soon as the button goes down on a choosable item, and any press off the dropdown's items closes the menu. To make drag-and-release choose, I'll highlight on press and choose on release, so selected becomes the highlighted item from either keyboard or mouse. The tricky case is pressing the bar item that is already open. The release that follows must close the menu. A release over that bar item after a drag from elsewhere must not close it. Release alone can't tell these two apart, so I'm adding closeOnRelease to MenuTracking, set at press time. I'm also rewording the altAlone comment, because F10 now starts the same lone-key activation as Alt.

Elsewhere, the input layer has to send F10 as a system key when Ctrl isn't held. It also needs to queue mouse-move and button-up messages. KeyLetter should ignore control characters. The script parser needs press, release and move commands that take window pixels. Tests should pin press-drag-release choosing an item, a second press on the open bar item closing the menu, and greyed items and separators keeping the menu open.